When Pilkor runs unattended with "--fermer" (for example from cron, or on Windows with "/fermer"), a message box such as the one saying the destination drive is absent waits for a click that never comes. The run hangs instead of closing, and the record never says what happened. A box that nobody answers should take its default answer by itself after a while. The run should then close with exit code 2, and its record line should name the box and the answer it took, so scheduled runs always finish and leave a trace.

The test fixture's Run builds the command line from the pilkor binary and the given arguments. It builds the environment from a few selected variables and adds QT_QPA_PLATFORM=offscreen only when withDisplay is true. There is no way for a test to pass any other setting. The program's side still needs the real work: a timer on its message boxes, a fallback to the default button, and a suffix on the record line of the form " | réponse automatique « OK » à « Lecteur absent »". To test that without waiting out a realistic delay, the program should probably read a delay from PILKOR_AUTO_ANSWER_DELAY. The test then needs to set it for the child process only.

So I give Run a third parameter, moreSettings, defaulting to empty. I append it after the display setting, so existing calls keep their environment exactly. I prefer this to setenv in the test process, which would leak into later tests. I also prefer it to a dedicated boolean, which would fix one variable and one value in the helper. The Windows tests set the variable around StartProgram and clear it right after, which is the natural shape there. ExitCodeOf also has to change there: it currently waits 60000 ms and returns STILL_ACTIVE while leaving the process alive. It should terminate a program that does not end, so a regression leaves no stray process behind.

The new test writes Essai.txt with the source followed by Z:\Sauvegarde as destination. It runs with --fermer and a delay of 1, and expects exit code 2. It also expects the exact line: zero files to copy, zero copied, "Lecteur Z: absent : mise à jour annulée.", then the automatic-answer suffix and CRLF. That pins down the exit code and the wording together. The Windows version must pick a drive letter that really is absent rather than assume Z:.